The stage row repeats the same few lines in two places: reading a cut's text as a percentage and setting its slider to the whole percent without firing an edit. The boiling temperature is converted to °C with a bare 273.15, as the prediction form also does, while two other places each define their own copy of that constant. Having one meaning spread over several copies invites them to drift apart. I want one shared definition of the 0 °C offset and one route from cut text to slider, with every visible behaviour unchanged.

Today FilaEtapas reads a cut's text in two places. In avanceTecleado, after sim_.editarCorte, it runs leerCorte into a throwaway EstadoNumerico. If esNumero holds, it blocks the slider's signals and sets it to redondearPar of the value. In mostrarCorte it does the same parse, but always sets the slider: the rounded value, or 0 when the text is no number. In both, the parse goes into a separate EstadoNumerico so that showing a cut never sets the separator, and the signal blocker keeps the slider from writing the cut back. These are two copies of one rule, with one real difference that I must keep: typing a non-number leaves the slider where it is, while showing a cut the box refuses puts it at 0.

I plan a small helper in the anonymous namespace that returns an optional whole percent, empty for a non-percentage. I also want a private member, moverDeslizador(k, valor), that owns the QSignalBlocker and the setValue. With those, avanceTecleado moves the slider only when the optional has a value, and mostrarCorte passes value_or(0). That keeps the difference readable in one place. I weighed a single function with a flag for "fall back to zero", but a flag hides the difference the comments describe. The optional makes each caller state what it does with a non-number. The member needs a declaration in the header, next to mostrarCorte. The print form moves to a QSignalBlocker in the same way, replacing its moviendoSpinner_ guard. So "follow the value without writing it back" has one idiom across these forms.

For the temperature, the model's termo header gains kCeroCelsius in namespace quillon. I delete the inline definition in the Txy header and the file-local constexpr in the table code. The 273.15 literals in DibujarNivelErlem and in FormPrediccion::predecir become kCeroCelsius. I still need to check that each of these files reaches the termo header through its includes; FilaEtapas probably does already, since it uses termo::Sistema and termo::Burbuja. Anything else that used the removed Txy-header copy must now include the termo header. A build over the whole project will show any that do not.

Edge cases to keep: a text with a separator that leerCorte accepts still rounds half to even through redondearPar. An empty or malformed text in avanceTecleado leaves the slider alone and still calls redibujarDesde(k) so the drawing says nothing can be drawn. mostrarCorte still returns early when the box already holds the text, so the caret does not jump. The static_cast from the rounded double to int stays as it was.

Tests should pin down the unchanged behaviour. Typing "37.5" or its comma form sets the slider to the rounded whole percent without a second editarCorte. Typing a non-number leaves the slider's previous value, while showing a refused cut sets it to 0. Showing any cut changes no separator. The boiling temperature label and thermometer read the same °C as before, as does the azeotrope line in the prediction form.